The sources aren't consistently formatted. Some lines run past the column limit, and short switch cases and if/else bodies sit on one line, so running the formatter rewrites unrelated code and clutters reviews. I want the code base to pass the formatter unchanged. Any compact code that is deliberately kept must stay readable and must not be churned on every run.

In the vector header, TZtVector3 defines its compound assignments (operator+=, operator-=, operator*=) as single-line bodies with several statements each. The free scalar operator*(T s, const TZtVector3<T>& v) is also written on one line. Across the project, the formatter would break long declarations such as CalcProjectionArea and ProjectionOutline. It would also split one-line switch cases in CDisplayObject and CRenderingObjectAxis::Corner and expand one-line if/else bodies. Since the formatter would do all of this anyway, the fix is to apply its output everywhere rather than loosen the configuration.

The one exception I want is the three compound assignments. Put side by side, they read as a table, and exploding each into six lines hides how parallel they are. So I'll wrap just those three in clang-format off/on guards and leave operator+, operator-, operator*, operator== and Dot to the formatter. Those already fit on one line as single-return bodies and stay put.

The free operator* gets reflowed to the formatter's multi-line shape. That is likely because the template line counts as a separate declaration, so short-function merging doesn't apply to it.

This is layout only, so behaviour must not change. The meaningful check is that a second formatter run produces no edits and the existing tests still pass.